The picture dialog only offers .bmp and .jpg files. A .jpeg or .jpe photo, or a PNG, WebP or TIFF picture, is hidden from the list, even though the loader is meant to accept these. The dialog should list all of these extensions in any letter case, and nothing else. Its preview should show each picture as it will look once loaded, with see-through parts shown white. A damaged file should show the empty preview. The area beside or beneath a small thumbnail should be one plain colour, with no part of the placeholder showing through.

Today `picture::kPictureFilter` yields the single name filter "Painting Files (*.bmp *.jpg)". `FileDialogTest.ListsPicturesWhateverTheCaseOfTheirExtension` pins this down: it makes an f.jpeg and expects only the bmp and jpg files to be listed. The loader's tests elsewhere now expect .jpeg, .JPEG, .jpe and .JPE to load and .jpgx to be refused as not a picture. A wizard test also loads PNG, WebP and TIFF files through the dialog. So the dialog's filter is the part holding users back, and the preview has to follow.

I want to keep one filter entry and extend it to "*.bmp *.jpg *.jpeg *.jpe *.png *.webp *.tif *.tiff". Splitting it into one entry per format would make people switch filters to find a file, and it would change what `NameFiltersFromText` returns for the program's own filter. That parser needs no change. Only the expected string in `NameFilters.PatternsFromTheFilterText` moves. In the listing test I add g.JPEG, h.jpe, i.Jpe, l.PNG, m.webp, n.Tif and o.TIFF, which must all appear. I also add j.txt, k.jpgx and p.gif, which must stay hidden. The .jpgx file checks that the pattern matches the whole extension and not a prefix. The .gif file checks that a format Qt might read does not get in unasked. The files outside the BMP/JPEG set can be a single byte, because listing goes by name only.

For the preview, the new formats should look the way they will load. The wizard test expects the see-through half of a PNG, WebP or TIFF to come out white. So the preview should also lay transparent pixels over white, not show them black or let the background through. I'll add a `Picture` helper that writes a green image with a fully transparent right half in any format `QImageWriter` supports, at quality 100. If writing fails, it reports the writer's error string, because WebP and TIFF depend on Qt's image plugins being present. A second test, `PreviewShowsOtherFormatsAsTheyWillLoad`, covers three cases. A 200×250 PNG fits and is shown at its own size. A 221×100 WebP is shrunk to 220 wide and drawn 99 high inside a 220×259 preview. A 300×600 TIFF is drawn at 110×220 inside the same 220×259 preview. In each case the top-left pixel must be the exact green, and the last drawn pixel must be white. The upper-case ".WEBP" name also checks that the preview does not reject a file on extension case.

A truncated file needs a case too. I write just the PNG signature start into cut.png, and the preview must equal `EmptyPreview()` exactly, not a partly drawn or black image. Reading a file in one of these formats can fail part way, and the dialog should fall back quietly.

The existing `PreviewFollowsTheSelection` check is too weak. It compares only one pixel to the right of the thumbnail and one below it with the same spot in the empty preview. That passes even if the placeholder's drawing bleeds into the rest of the margin. When the shown size differs from the thumbnail, I'll scan every pixel outside the thumbnail and require it to equal the empty preview's corner colour. The scan uses ASSERT with coordinates so a failure stops at the first bad pixel and does not print thousands. This probably means the preview code must fill the margin with the plain background and not start from the placeholder image.

On the production side, the filter constant and the preview decoding need a look. The preview probably has to go through the same reader and white flattening as the loader, so the two cannot drift apart. Sizing should stay as it is for BMP and JPEG.